Assigning a water texture scans TERRAIN.CFG's [Texture.N] sections again for every feature looked up, which is wasteful when a single command handles several features. One scan per command should serve them all. The header should offer only the form that writes the file in one replace and reports a failed write.

Today `FindWaterFeatureSection` finds the first feature described `desc`. It then walks n from 0 to `kLastSection`, reading each section's Guid and, when that matches, its Textures, until the upper-cased Guid matches and a Textures key is present. Every lookup pays for that walk. The header also exposes two `AssignWaterTexture` overloads. One works on a caller's `ProfileBatch` and sets nothing when the section is not found. The other does the same as one replace of the folder's TERRAIN.CFG and reports a failed write.

I will scan once and map each wanted Guid to its first matching section. The scan stops early once every wanted Guid is found. This holds up because a command's writes change only Textures values, so found sections stay where they are. The batch overload then becomes an internal helper that takes the index. I drop it from the header and fold its behaviour into the remaining overload's comment. Any callers of the batch overload still need a look and will probably move to the folder form.

Semantics must stay the same:
- First match wins when Guids repeat.
- Sections without a Textures key are skipped.
- An unknown `desc` gives -1 and writes nothing.

Tests should pin down exactly these cases, plus a failed commit being reported and returning false.